Every entity, package and issue-like object carries its document-link ID set inline, and packages carry their assigned code-value ID set inline too. Most objects have no links and no code values, so this is memory spent on empty sets across large models. When a set is empty, it should cost no more than a null pointer. Nothing else about the objects should change: readers see an ID set as before, archives stay byte-for-byte the same, equality and copies behave as before, and visitors such as the JSON reader still reach the real set.

Today the fields structs hold `CDocumentFileIDArray documentFileIDs` directly. That holds for `CEntity3D`, for the class with issueCode, title and description, and for the package class, which also holds `CCodeValueIDArray assignedCodeValues`. The accessors operate on those members in place. `getDocumentFileIDs` returns a const reference, and add, insert and remove call `Add`, `InsertAt` and `removeByID`. `removeAll*` calls `RemoveAll`. Every object pays for a full array object even when it is empty, which is the common case.

The obvious tool already in the code is `CHeapValue`, used for userFieldValues, subdivision and others. But its contract is pointer-shaped: `getUserFieldValues` returns a pointer that is null while there are none. The ID-set getters promise a const reference that is always present, and callers rely on that. Switching them to `CHeapValue` would push null checks onto every reader. I would rather add a small wrapper, `CCompactValue<T>`, next to it. Its `get()` yields either the held value or a shared empty one. Its `set()` holds nothing when given an empty value. Its `reset()` frees the memory. Its `modify(f)` runs the change on a held or freshly created value, returns whatever `f` returns, and afterwards frees the value if it ended up empty. Routing every mutation through `modify` is what lets the wrapper keep its invariant that it holds memory exactly while the value is not empty. It is also why `removeAll*` becomes `reset()`.

The edge cases I need to get right follow from that invariant. A refused removal on a held set keeps it held. A removal that empties it releases it. A refused first change, such as removing from an absent set, must not leave an empty allocation behind. If `f` throws, nothing may stay held. Copies must be deep, so modifying a copy leaves the original alone. Copying an absent value stays absent. For equality, absent must equal empty, because an object whose links were added and removed must compare equal to a fresh one.

Serialization must write exactly what the plain array writes, so existing files load unchanged and new files read in old readers. Loading an empty record should leave the wrapper absent. A load that fails part-way, such as a truncated archive throwing `CArchiveException`, must leave the previous value intact. So I want to read into a temporary and only swap it in on success.

Visitors are the subtle part. `visitValues` must still hand visitors a `CDocumentFileIDArray&` under the name "DocumentFileIDs", not the wrapper, so the JSON reader and other generic visitors keep working. A visitor that writes through that reference must reach the entity's own set, and the result must round-trip through save and load. A visitor that takes the writable reference but only looks, as the JSON reader does for an empty list, must leave the entity equal to before. If it stays empty, I want it to drop back to holding nothing. Besides the three classes and `ClassificationAccess`, whose getters and mutators all move to `get`, `set`, `modify` and `reset`, each header needs the new include.

The tests should pin down each of these points. I will test held versus not held across add, refused remove, emptying remove, a throwing change and a refused first change. I will test `set` with empty and non-empty values, deep copies, and absent comparing equal to empty. I will check that the saved bytes equal those of the bare array for both empty and non-empty sets, with the loaded value comparing equal, and that a truncated load throws while keeping the old value. Finally I will cover an entity visited by a read-only visitor and by a writing one, followed by a save/load round trip.